The Help menu of the main window is dead: Contents, Index, Search, the visual layout "What's this", Tip of the Day, Online Support, Send Feedback and About are all greyed out. F1 does nothing, and the "?" in the corner of each screen stays disabled. A new user also gets no Tip of the Day and no offer to follow the getting-started tutorial or run the Configuration Wizard. Users are left without any guidance. Every Help entry should work. F1 and "?" should open help for the screen in front. Startup should show the tip unless it is switched off, and the very first start should offer the tutorial and the wizard.

The help-menu actions are created along with the rest of the menus, but nothing ever enables them or connects them to anything. The constructor stops after wiring findCustomer. ScreenPanel's own comment says the "?" label starts disabled and that whoever opens the screen's help topic is meant to enable it and connect helpRequested. No code does that, so every screen's "?" is inert. Nothing at startup looks at the tips setting or the first-run flag either.

Help is requested from places that do not know the main window: the screens, and the settings dialog, which wants a "More info..." link for the visual layout. So I make frmMain privately a HelpDesk. It installs itself and implements openTopic, openIndex and openSearch. Callers only use the static HelpDesk functions such as showTopic, and no frmMain pointer has to be passed around. The alternative is to route signals up from each screen, which would tie every dialog to the main window. The help window is created lazily in openHelpWindow from HelpTopics::collectionFile(). It has no parent on purpose: the configuration wizard holds only the main window, and the help has to stay readable beside it. Because it has no parent, the destructor deletes it and uninstalls the desk, but only if this window is still the one installed.

F1 has to be context-sensitive, but the Contents entry should still show F1 in the menu. I add a QShortcut on the window that takes HelpDesk::topicOf of m_stack's current widget. If that is not positive, it falls back to HelpTopics::Contents. The Contents action keeps its F1 shortcut for display, but its shortcut context becomes WidgetShortcut, so the key press goes to the QShortcut and not to an ambiguous pair. Choosing Contents from the menu still opens the contents page.

Screen topics are set from a small table: ViewReservations maps to DaySheet, NewReservation to ReservationEntry, and both ViewCustomers and CustomerProfile map to Customers. A qobject_cast skips any screen that is not a ScreenPanel. In ScreenPanel::setHelpTopic, helpRequested is connected only when no topic was set before, so calling it twice does not open help twice. It then records the topic and enables "?". The other entries go through one small wire helper: Index, Search, the visual layout topic, a modal frmTip, DocumentOpener for MakerInfo::SupportPage and MakerInfo::FeedbackMail, and a modal frmAbout.

For startup, showStartupPrompts shows the tip when showTipsAtStartup() is non-zero. It then reads firstRun and clears it before asking anything, so whatever the answers are, or if the program dies during the questions, the questions come on one start only. In FirstRun, Yes to the tutorial opens GettingStarted and triggers the wizard. Any other answer leads to a second question about the wizard. The wizard is always reached by triggering the mnuToolsConfigWizard action, so it reuses that action's existing wiring. Whatever shows the window still has to call showStartupPrompts after show(); that call site needs a look.

Besides this file, the header gains the HelpDesk base, the destructor, the helper declarations and helpWindow(). HelpTopics maps topics to pages, ScreenPanel gets setHelpTopic, and the settings dialog gets its link. The menu-state test should now expect Contents and About to be enabled. Further tests should pin down several things: F1 opens the current screen's topic and falls back to Contents when a screen has none; helpWindow() is null until help is first asked for; the first-run flag is cleared whatever the answer; and destroying the window uninstalls it as the help desk.